The test comments in the regex matcher tests still describe the byte strings as GBK. The project now treats these bytes as GB18030, which covers four-byte characters, and the other tests already say so. These comments should say GB18030 as well, so readers are not misled about which encoding the matcher handles.

This test file defines double-byte constants such as kZhong, kWen and kQuoteMarker, with a note that they are GBK bytes. The DoubleByteSubject test also notes that a reported position is a 1-based byte offset in a GBK subject. Elsewhere the tests are moving to GB18030 naming: Utf8ToGbk becomes codepage::Utf8ToGb18030, CutGbk becomes CutGb18030, and the other files' comments change the same way. Left alone, these two comments would be the odd ones out and would suggest the matcher only handles two-byte GBK.

The byte values themselves stay valid, because two-byte GBK sequences are also GB18030. So I only need to reword the two comments. No constant, expected position or assertion changes, and neither does the matcher. This file does not call the old conversion helpers as far as I can see, so no include or call needs updating. The existing assertions, with positions 3 and 6 for the two matches, already fix the behaviour, so no new test is needed.